Checking a name component for problems (empty, "." or "..", a "/", a NUL, too many UTF-8 bytes) is slow when many names go through it, since each name is scanned several times. It should take a view of any string without needing a QString. It should report the same problems in the same order: empty, dots, slash, NUL, too long. Most names are short ASCII, and for those the check should cost very little.

Today componentProblem takes a const QString and walks the name up to four times. It compares against "." and "..", then calls contains for '/', then contains for QChar(0), then utf8Length to compare with MaxNameBytes. Each check is cheap alone, but together they read every character three times even for a clean name. The function runs for every component, so that adds up. I want to take a QStringView so views can be passed directly; QString callers still convert implicitly. Then I add a fast path: one loop that accepts characters from 1 to 0x7F except '/', using unsigned wraparound on c-1 so NUL is excluded too. If it reaches the end, the byte count is the length. Otherwise a single pass gathers the slash flag, the NUL flag and the UTF-8 byte count, and the flags are reported in the old order, so a name with both '/' and NUL still gets Slash first. The dots test becomes a short index check, which still fires only when isFileName is set.

The byte count has to match utf8Length exactly. A valid surrogate pair counts 4, and I count a lone surrogate as 3. I still need to confirm that utf8Length agrees, or the limit shifts. Tests should pin down names exactly at and one over MaxNameBytes in ASCII, two-byte, three-byte and surrogate-pair text. They should also cover lone surrogates, "." and ".." with isFileName on and off, "...", and a name holding both '/' and NUL.